The test suite runs several hand-rolled loopback HTTP servers. The fake Drive provider and the analytics collector in the window tests each wrap the httplib server in their own way, with their own thread, port and shutdown handling. The request helper tests use a separate raw-socket server. I want one shared loopback server that every test fake uses, so that startup, shutdown and request recording work the same way everywhere. Each fake should also need far less setup code.

Today the fake provider's header forward-declares the httplib types and defines RecordedRequest itself. It owns a unique_ptr to an httplib::Server, a listener thread and a port. The constructor registers one route per endpoint, binds, starts listen_after_bind, and spins until is_running(), because a stop issued before the accept loop starts would be lost and the join would hang. The destructor stops the server and joins the thread. Handle copies httplib's request into a RecordedRequest by hand. The window tests' Collector repeats most of this without that wait, and the helper tests use yet another raw server. I want to move this logic into a shared LoopbackHttpServer that takes a handler from RecordedRequest to HttpReply, or a fixed reply, and that records each request, including its raw text. RecordedRequest moves there too.

The provider keeps its handler, but the handler now picks the Endpoint by matching method and path against a small table, and it answers 404 when nothing matches. Member order matters. The server's threads call Handle, which uses the mutex, the scripts and the log, so the server member is declared last and is therefore destroyed first. The destructor still sets stopping and notifies first, which releases handlers blocked on a script, before the members are destroyed. BaseUrl now reads server.Port(). Tests should check that each endpoint is still routed and logged, that an unknown path gets a 404, and that destruction does not hang while a request is parked.